When a connection's wait rises past a lock found taken above it, that lock is judged to be a stopped process's at that same moment. A live, longer wait rises at least as fast, but it may not yet have taken its next step, so it can be wrongly passed over. The lock should be judged only a level's time later. A stopped workstation must still cost the connection that time once across statements, whether they follow at once or seconds apart.

Today `passOverRisenPast` pulls every `m_seen` entry whose byte is below `mine` out at once and calls `takenIn` right away. Any that is still taken goes to `passOver`. The trouble is the timing. A longer wait found above rises at least as fast as ours, but "at least as fast" only holds over a level's time. Just after our announcement passes its byte, a live one can still be sitting there, waiting for its own next step. So the rule I want is that a lock still there `kStepMs` after our wait rose past it is a stopped one's. That needs a per-entry time, so I am adding `risenPast` to `Seen`, with -1 meaning not yet. Each call stamps the entries that have just fallen below `mine` and passes over only those whose stamp is at least `kStepMs` old. The check then happens in whichever statement looks next, not necessarily the one that rose past.

The catch is `standsStill`. It erases entries not looked at for more than `kStaleMs`. If statements are seconds apart, a stamped entry would vanish before it came due, and every statement would pay the wait again. So that erase has to spare entries that already carry a `risenPast` stamp, and new entries start with -1. The header comments on the rules and on `Seen` need rewording to match. The test should run the lowest-level stopped-announcement case twice, once with statements back to back and once with them 5000 ms apart. In both runs the total stepped aside must be above zero and within `kStaleMs` plus a small margin.